Several parts of the program save files by writing a temporary file beside the target and renaming it over, but each one does this with its own code. The simulator state writer has a careful version: owner-only permissions, retry on interrupted writes, fsync and a directory sync. Other writers, such as the calendar cache, differ in permissions and error handling. I want one shared way to write a private file atomically that every caller uses, so the rules for permissions, durability and cleanup are the same everywhere and live in one place.

Today this file defines `write_file_atomically` and, inside its anonymous namespace, a helper, `sync_directory`. The writer creates the parent directories. It opens `path` plus ".tmp" with `O_CLOEXEC` and mode 0600, and it `fchmod`s to 0600 in case a leftover temporary file has looser bits. It loops on `write` and retries on `EINTR`, then `fsync`s, closes and renames. On any failure after opening it unlinks the temporary file and throws `std::system_error` carrying errno. The directory sync is best effort: if the directory cannot be opened it just returns. This is good code, but it is POSIX plumbing sitting in a module about simulator state. The calendar cache has a separate copy that uses 0644 and gives up silently. Keeping two copies invites drift.

I'm moving the routine out of this file and into a shared platform-level file helper rather than exposing this one from the state module. Other modules should not depend on simulator state just to write a file. The calendar already needs to include a files header for it. Once the routine leaves, the `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `system_error` includes here are unused and go too, and so does `sync_directory`. The header for this module probably still declares `write_file_atomically`. That declaration and every call site need a look, and they should switch to the shared helper. Whatever else this file uses, such as `<stdexcept>` for its parse errors, stays.

The shared version should keep every guarantee this one has. The file should end up 0600 even when a stale temporary file exists with wider permissions. The old file must stay intact if a write fails. The temporary file must be removed on failure. Missing parent directories must be created, and errors must carry errno and name the path. Tests should pin those down, and should check that saving simulator state still produces the same file contents as before.